The demand and availability loaders each repeat the same steps for reading a setting file. Each stays quiet when the file is missing, reports when it cannot be read, and warns with the path when it is damaged. These copies can drift apart. They should share one behaviour so every setting file is reported the same way.

Today loadDemand and loadAvailability each call readDataFile. On State::Missing they return empty without a word. On any other non-Ok state they notify cannotReadNotice with readFailureReason and return empty. After parsing, if the result is damaged, each builds its own caution from shortFileText, "\r\n" and the native-separator path. The two copies are identical, so the shared part belongs next to csvBody in the CSV helpers. I'll add a reader that returns optional bytes and already handles the missing and unreadable cases, plus a function that builds the damaged-file Notice. The header then needs core/notice.h for Notify and Notice.

I keep parsing and the damaged check in each caller. Their file types differ (DemandFile, AvailabilityFile), and a template over both would be heavier than the duplication it removes. Tests should pin three cases. A missing file gives nullopt and no notice. An unreadable file gives nullopt and exactly one cannot-read notice. A partly read file gives a caution with the path in native separators. Other loaders probably repeat the same pattern and are worth checking.